When the package is installed somewhere other than the build location, the program cannot find its shipped language column files. It only honours TSFREC_DATA_SOURCE or a path baked in at build time. It should find the files relative to wherever the installed program actually lives.

Today shippedDataDir returns TSFREC_DATA_SOURCE when that is set and non-empty. Otherwise it falls back to the compile-time TSFREC_SHIPPED_DATA_DIR. That fallback probably points into the source or build tree, so a relocated install only works if the user sets the environment variable. Installed, the binary sits in <prefix>/bin and the column files sit under <prefix>/share. I can read /proc/self/exe, go up two directories to the prefix, and append an install-relative data path. I would rather derive the prefix at run time than bake in the configured install prefix, because that prefix breaks as soon as the package is moved.

The environment variable still wins. I check for IDIOMA01.CSV as a regular file before trusting the candidate, so running from the build tree still falls through to the shipped directory. Every error_code failure also falls through, for example when /proc is absent. The build has to define TSFREC_INSTALLED_DATA_DIR, and the install rules must put the CSVs there. A test should copy the binary layout into a temporary prefix and check that the installed directory is chosen. It should also check that the environment override still takes precedence.